When the keyed sidetone's source is detached, for example when monitoring stops while a straight-key tone or a keyer element is sounding, the tone is cut off at once. That gives an audible click, and a stopped keyer mid-dot goes abruptly to zero. The tone should instead end with the same short release an element normally gets, starting from the next mix. The GUI also needs a dependable way to know when the old source is really no longer read, so it can free that source without racing the audio thread. A source that was silent at the swap, or in an element's space, should still be let go right away.

Today, when mixKeyed sees a null source, it posts ToneOff if the state was Straight or Release. It then forces keyedState_ to Silent, drops any pending key press or element, and returns. Whatever was sounding therefore stops on the first frame of that mix. The only lifetime guard for the old source is mixesFinishedSince(ticket), which only promises that a mix that may have read it has finished. The cause of the click is that detaching is treated as an immediate cut and not as a release.

My plan is to give the engine a Detached state that keeps playing a 50-frame ramp from the previous source's tone. Because the ramp reads the old source's tone buffer, the GUI cannot free that source after one mix. So I keep track of the source the engine last saw (keyedSeen_). When it changes, releaseDetached holds on to the old tone in detachedTone_ and publishes the source in releasingSource_. keyedSourceReleased(source, ticket) becomes true once a mix that started after the swap has finished and releasingSource_ no longer points at that source. When the ramp finishes, I clear releasingSource_, store releaseEndFrame_, and post a new KeyedReleased event; a held straight key also gets its ToneOff there. I could have copied the tone into the engine, but the tone is as long as the source's tone buffer, and copying it on the audio thread is the wrong trade. Referencing it and holding off the free is simpler.

There are several edge cases. If nothing was sounding at the swap, or the element was in its space, nothing is owed, so the source must be free after the first mix. While the device is closed no mix runs, so discardAll has to clear keyedSeen_, detachedTone_, releasingSource_ and releaseEndFrame_; after that, mixesFinishedSince is enough. With a null source, the mix must still run the Detached state. It then returns when the state becomes Silent, since no new element or key press can start. Key presses made while nothing is attached are not owed.

Other code changes with this. The comments on Event and setKeyedSource need updating. Callers that free a detached source should switch to keyedSourceReleased. The keyed sidetone's stop test now expects the third dot to end with an element's release, not with silence.

The test should swap after 100 frames, in four cases: straight key held, element sounding, element in its space, and silent. It should check that the source is not released before any mix has run. After 30 more frames it should be released only in the non-sounding cases, and in every case after 60. The output should follow the ramp down from 1000 and stay at zero afterwards. A KeyedReleased event at frame 100 + kRamp should appear only when the source was sounding, and keyedReleaseEndFrame should match that frame or be -1.